Access requests from other machines carry a folder name, computer name and user name. Today they are accepted at any length. They are then written to the registry and shown to the folder's owner in a prompt. A remote machine can send arbitrarily long texts and each one gets stored. Requests whose names exceed a fixed bound should be refused, logged, and not stored or prompted. The caller should learn that the request was refused so the sender can be denied.

Right now TQxPoliceList::AddRequest returns void. The only input it rejects is a FolderID or MachineID that isn't GUID text, which it logs and quietly ignores. Every other request is accepted. A new folder or machine entry is filed under the policies key along with the folder name, computer name and user ID exactly as the remote machine sent them, and a prompt may be posted. None of those three texts is checked for length, so the stored data and the owner's prompt can grow without limit. I'll add one bound for request texts in the header and reject any request where one of the three names is longer than it. That check goes right after the GUID check and before anything is looked up or stored. AddRequest will return bool: false for either kind of rejection, true once the request has been filed, including the case where the machine was already listed. Callers such as AccessCode then turn false into QXERR_DENIED instead of reporting OK or pending. Other callers of AddRequest probably need the same treatment, so I still need to look through them.

The boundary matters. A name exactly at the limit has to be accepted and stored unchanged, and one byte over has to be refused. The check uses "greater than" on byte size.

The test should run one over-long name per field and confirm four things each time: the call returns false, no folder is kept, no registry subkey is created, and no prompt reaches the sink. It should also check for the "refused the request" log line. Finally, names of exactly the maximum length should be accepted, stored as-is, and produce a single prompt.